Writing a little-endian field into a bitmap header is spelled out separately in several places: the four-bit encoder, the RLE compressor, a test bitmap builder and the tests themselves. Each has its own wrapper or lambda. I want one shared way to do this next to the bitmap layout constants, so every site writes header fields the same way.

Today the four-bit encoder has a file-local `Store`. The tests have `SetField`. The eight-bit test builder and `CompressedBitmap` each have an inline lambda. All four take a byte buffer, an offset, a value and a width, and call `StoreLittleEndian` on `std::span(bytes).subspan(at, width)`. Three of those files include "media/little_endian.h" only for this; the tests also use it for `LoadLittleEndian` in `Field`. The duplicates are identical, so this is cleanup rather than a behaviour fix. The layout header already owns the `k...At` offsets and `RowStride`, which makes it the natural home for one helper.

I'll add an inline `StoreField` to the bmp namespace. It takes `std::span<std::uint8_t>` so it works for both `Bytes` and `std::vector<std::uint8_t>`. The layout header will then include <span> and the little-endian header, and the four-bit encoder, the eight-bit builder and the RLE compressor can drop that include. I'll keep the callers' short local `store` lambdas so the header-writing blocks still read compactly.

The subspan bounds behaviour is unchanged. The existing damage tests, such as `PixelOffsetPastTheEnd` and `TopDownRows`, already write fields at these offsets and check the result the compressor reports, so they should pass as they are.